When a scene names a file that doesn't exist, the log only says `Missing resource: "missing.png"`. It gives no scene, object or property, so finding the culprit is guesswork. For scripts, the name it gives isn't even the file that was looked for. The warning should say where the file was asked for and which files were actually sought.

Today `ReportMissingResource` just logs the bare name plus the outside-game note. It has no idea which property load triggered it. The scene loader already builds per-object "mistakes" with scene, object id, property and class, but only for the text form, and it logs them after the loop. My plan is to have the reporter try `PropertyLoadNotes::Add` first. It falls back to `LogMessage` only when no scoped notes collector is active. This avoids threading context through every resource loader. The loader opens a `PropertyLoadNotes` around each property, in both compact and text paths, and turns the notes into mistakes. Moving `LogMistakes` after both branches means compact scenes get named too.

For scripts, the name in the scene is only the stem. So I add an optional `shown` string that replaces the quoted name, listing the code file and the .sym file. The outside-game note is still computed from the real name. The tool tests should pin the full prefixed line in both forms and the script wording.